The cute-button paint plan uses its own rectangle type, and the about dialog uses another. Both copy the core pixel rectangle. The button header also declares a mouse-button enum in the ui namespace. Layout code, models and window code that pass rectangles or mouse buttons between them therefore need conversions or duplicate names. I want a single rectangle type and a single mouse-button enum, shared from core, used by both. Painting and layout behaviour must not change.

Right now the cute_button.h header defines `LayoutRect` in `hueloom::ui`. It has left/top/right/bottom, width(), height() and a defaulted operator==. `BevelFrame::rect`, `CuteButtonPaint::captionRect` and the optional `focusRect` all use it. The same header also declares `MouseButton { Left, Right, Middle }`. The about-dialog header has its own `AboutRect`, with the same fields and equality, for its ellipses, card and button constants. The core geometry header already has `hueloom::Rect` with the same fields and width()/height(). So these are duplicates. I will delete them, include core/geometry.h, and move the mouse-button enum into that header next to `Rect` so that pure models can use it as well. I could keep `LayoutRect` as an alias, but then there would still be two names for one thing, so I won't. Because `ui` is nested in `hueloom`, an unqualified `Rect` inside the header resolves without any qualification.

Some other code has to follow. The paint planner's `inset`, `addFrame` and the client rect switch to `Rect`. The window code's `toRect` and its using-declarations change. TfrmVersion's button reference and the iris test switch to `hueloom::Rect`, and the cute-button tests add `using hueloom::Rect` / `using hueloom::MouseButton`, since they only pull in the ui namespace. The tests compare rectangles with EXPECT_EQ, and the about constants are `inline constexpr`. So `Rect` needs an equality operator and must work as a constexpr aggregate, and I still have to check that in geometry.h. The existing expectations should pass with the same coordinates, which shows that the frames, caption insets, pressed offset and focus rect do not change.